Loading a long music file (Ogg Vorbis or MP3) decodes it into a buffer that grows by doubling. Each growth copies everything decoded so far, and at its peak the buffer can hold close to twice the sound's size. On memory-constrained targets such as the browser build, this wastes time and inflates peak memory when a track opens. The decoders should size their output for the whole sound up front when its length is known. A corrupt or absurd length must not make them reserve huge amounts of memory.

Right now DecodeOgg reads rate and channels from ov_info and then loops over ov_read, appending each chunk through Append into out.samples. DecodeMp3 does the same with mpg123 once the first format arrives. Neither reserves anything, so a multi-minute track is built by repeated vector reallocation. For Vorbis the exact sample count is available from ov_pcm_total. For MP3 fed from memory, mpg123 does not know the stream length unless told the file size. So I pass bytes.size() through mpg123_set_filesize before feeding, and afterwards mpg123_length gives an estimate.

I'll put this in one small helper, ReserveFrames, which reserves frames times channels. It only does so when the frame count is positive, the rate is known, and the length is at most twenty minutes at the decoded rate. The sound loader already refuses anything longer than twenty minutes (at AudioRate), so trusting a larger header would only reserve memory for a load that fails anyway. A negative return from ov_pcm_total simply skips the reservation, while an unknown length from mpg123 still reserves the one added frame; decoding still works by growth. The MP3 figure is an estimate from file size, so I add one frame, 1152 samples, to cover rounding. Reserving a little too much is harmless, while reserving slightly too little would trigger a full doubling at the very end.

This is only a capacity hint, so the decoded output is unchanged. Existing decode tests should still pass as they are. A test could check that an Ogg file decodes to exactly ov_pcm_total frames. Tests should also check that a truncated or corrupt MP3 still decodes or fails exactly as before, now that the file size is being passed to mpg123.